The probe tests that need a listener which never answers are timing-dependent. They open a few connections to fill the listener's accept queue, then sleep a fixed 100 ms and assume the queue is full. On a slow or busy machine it may not be, so the probe connects and the "unreachable" expectation fails for no real reason. When filling fails, the tests should say so plainly instead of failing further on. Separately, this test file carries its own temporary-folder class, copied in several test files. It should use the shared one the other tests now use.

Today `Listener::fill_backlog` opens up to eight non-blocking sockets and connects each to the listener, which was created with backlog 0. It keeps the descriptors in `fillers_` and then sleeps 100 ms, on the idea that the handshakes that fit will have settled by then. Nothing checks that they did. If the loopback handshakes have not finished in 100 ms, the queue may still have room. The probe in `AListenerThatNeverAnswersIsUnreachable`, or the first-address probe in `ChildReachableOnTheSecondAddressWhenTheFirstNeverAnswers`, then completes its handshake and the test sees reachable where it expects unreachable. The function also returns nothing, so a fill that silently failed shows up later as a confusing probe result.

The cause is the fixed sleep standing in for a condition the kernel can report. On Linux, `getsockopt(TCP_INFO)` on a listening socket gives the accept queue's current length in `tcpi_unacked` and its limit in `tcpi_sacked`. Linux admits one connection beyond the limit before it starts dropping SYNs, so the queue is full once `tcpi_unacked > tcpi_sacked`. I plan to poll that on `fd_` every millisecond. It returns true when the condition holds, and false if `getsockopt` fails or a 5-second deadline from `steady_clock` passes. That ties the wait to the real state: it is usually much shorter than 100 ms on a fast machine and still correct on a slow one. A longer sleep would only move the flake somewhere else, and it would slow every run.

The comparison has to be strict. With backlog 0 the limit is 0 and Linux takes one connection, so full means a length of 1 or more, above a limit of 0. Using `>=` would report full before any handshake had finished. Eight filler sockets are still plenty to reach that. The deadline matters too: if the kernel never reports a full queue, say because the connects failed, the function must give up rather than hang. Five seconds matches the probe's own limit in scale and stays well inside a test's budget. Since the socket is IPv4 or IPv6 depending on `family_`, TCP_INFO works the same for both, which the namespace test needs because the silent listener may be either.

The return type becomes `bool`, and both callers wrap it in `ASSERT_TRUE`. A failure then stops at the real cause, before the probe runs. The comment on `fill_backlog` should state the TCP_INFO meaning so the odd field names read correctly. The file also needs `<netinet/tcp.h>` for `tcp_info` and `TCP_INFO`.

The temporary folder is unrelated but cheap to do alongside. This file defines its own `TempDir` with `mkdtemp` and `remove_all`. Other test files carry near copies, one even named `ScratchFolder`, and those are moving to `test_support::TempFolder`. I'll include `test_support/temp_folder.h`, bring in `TempFolder` with a using-declaration, and switch `native_platform`, both fixtures' `dir_` members and the local `dir` in the namespace test. The only use is `path()`, which the shared class presumably offers; I should confirm that. It is also worth checking whether `mkdtemp`'s headers are still needed here for anything else.

As for tests, the existing ones are the check. The two backlog-dependent tests should now fail at the fill assertion if the queue cannot be filled, and should otherwise pass steadily however long the handshakes take. It would be good to run them under load a number of times to confirm the flake is gone. The other tests should behave exactly as before with the shared folder class.